Pack names, shown paths and messages come out garbled when a firmware file or folder has non-ASCII characters in its name, most visibly on Windows. Text taken from paths, and paths built from user-supplied strings, should round-trip as UTF-8 everywhere.

In packFromProgram, when the maker's program has no product name, the pack name falls back to the file name's stem. It builds that stem by wrapping the std::string fileName in std::filesystem::path and calling .string(). On Windows both steps go through the native narrow code page rather than UTF-8. A name with non-ASCII characters can therefore come back mangled, or the conversion can throw. The same pattern of path(string) and path.string() appears in the zip opener, the folder reader, the doctor probes, the session-log scan and the updater's pack argument.

I'm routing every such conversion through one UTF-8 helper pair, pathFromUtf8 and utf8Of, instead of sprinkling u8path and u8string at each call site, so the char8_t handling lives in one place. Here that means pathFromUtf8(fileName).stem() passed to utf8Of. A test should open a program with an empty product name and a non-ASCII file name, and check that pack.name equals the stem byte-for-byte in UTF-8.